The same "write every byte to a descriptor, retrying on interruption" loop is copied into several files, and the copies differ in signature and in how they report a failure. One shared routine should do it, so the behaviour stays identical everywhere and a fix only has to be made once.

This file has its own private WriteAll. It takes a pointer and a size, loops over ::write, retries on EINTR, and returns false on any other error. CopyBytes calls it with each chunk it reads. The output helpers and the file-replacing code each keep a near-identical copy. One variant takes a std::string, and another passes errno back through an out parameter. I am making a single public WriteAll(int fd, std::string_view) noexcept, declared in text/line_writer.h, that leaves errno set on failure. That way callers which need the reason can read errno themselves.

Here, all I do is drop the local copy, include that header, and wrap the buffer chunk in a std::string_view. The loop and the EINTR handling stay the same, so CopyBytes keeps its behaviour. A test should check that a chunk is written in full across short writes, and that on failure the call returns false with errno set. Quoted is being made shared across the command-line files in the same pass.